Today the command line's extract and repair print their progress and an exit status, but they leave no machine-readable record of what was found in each damaged .ods. A user scripting recovery over many files cannot tell which entries were seen, which passed their CRC-32, which were salvaged, or which package parts had to be made up. They want an option, `--report JSON`, accepted by both commands, that writes such a record to a file, and that still writes it after Ctrl+C. If the report cannot be written, the run should fail.

The option parser handles extract's `--into` and repair's `--out` and `--work` through a small `value` lambda. It checks that a following argument exists and is non-empty. If not, it sets the error to "needs a folder". The new `--report` also takes a value, but that value is a file, not a folder, so the message would be wrong as it stands. I'll give the lambda an optional wording argument that defaults to "a folder". The existing options then keep their exact message, and `--report` reports "needs a file". Unlike `--out` and `--work`, it isn't guarded by `repair`, because both commands accept it.

The value goes into a new `report` field in Options, where empty means no report. The real work lives elsewhere: a report writer observes each file's recovery on the worker thread and writes JSON at the end. The run functions pass its exit status through. I considered printing the report to stdout instead, but the terminal window already writes there, so a file path is cleaner.

The usage text needs to describe the option under both commands. Repair's line is already long, so `[--report JSON]` wraps onto a continuation line, aligned under repair's arguments. The help should say that the file is replaced, list what each entry carries, say that the report is still written after Ctrl+C, and say that the exit status is 1 when it cannot be written. Tests should pin down several cases: `--report` parses for both commands; a missing or empty value gives "--report needs a file"; `--into` and `--out` still say "needs a folder"; and an unwritable report path turns an otherwise successful run into exit status 1.